Two places release objects on a background thread in nearly identical ways. The VLC media player hands its stopped players to a dedicated closing thread, and the dialog channel hands its abandoned channels to another. Each carries its own copy of the queue, the lazily started worker, the idle wait and the shutdown join. The copies can drift apart, and any fix to one has to be made twice. I want a single shared way to hand off objects for sequential release on a named, lazily started thread, with an idle wait. Both users should keep their current behaviour and thread names.

In the VLC player file, VlcClosingThread is a function-local singleton. Hand pushes a shared_ptr to VlcMediaPlayer::Shared onto a deque under a mutex. On first use it starts a WorkerThread named "app/vlcclose", then notifies a condition variable. Run pops one entry at a time, sets closing_, drops the lock and resets the pointer. When that is the last reference, the reset stops the player and joins libvlc's threads. It then clears closing_ and signals idle_. WaitIdle waits up to waitMs for an empty queue with nothing closing. The destructor sets stopping_, wakes the thread and joins it for up to 60000 ms. The dialog channel's ClosingThread is the same machinery. Besides the element type, the only differences are the name "dlg/close" and two extra steps before the reset: channel.Close() and opener.Join(kOpenerJoinWaitMs).

The need is duplication, not a defect. Neither class is generic, so the pattern was copied instead of shared. I'll pull it into a class template in the platform layer, next to WorkerThread. It takes the element type, a thread name and an optional per-item callback run on the element before the pointer is dropped. Hand and WaitIdle keep their shape, so call sites change only from Instance() to a local Closer() accessor returning a function-static instance. For VLC the callback is null, because the last reference's destructor already does all the work. For dialogs the lambda holds the Close-then-Join steps.

I could have used a virtual base class with an overridable close hook. But the callers differ only in one small action, so a callable argument is lighter and keeps each call site to a few lines. Keeping the static-local accessor preserves both lazy construction and the destruction-time join.

The shared template has to keep a few edge cases intact. A null callback must be allowed and skipped. The callback must run with the mutex released, as the current code does, so a slow libvlc teardown or an opener join doesn't block Hand. WaitIdle must still count the item in flight, not just queue emptiness. Otherwise WaitAllReleased could return true while a player is still being torn down. Shutdown must still drain whatever is queued before exiting, as Run does now by returning only once the queue is empty. The VLC file no longer needs condition_variable or deque. It still uses std::mutex for shared_->mutex.

Tests should check several things against the template directly. Items are released in order and one at a time. The callback runs before the object is destroyed. WaitIdle returns false while a callback is blocked and true once it finishes. A null callback just drops the reference. The thread starts only on the first Hand. Destroying the instance with items still queued releases all of them.